The session records each file's row, but not what the row leaves out about its transfers: the content type of the last answer, how many bytes are on disk, the total the server announced, and how many tries were made. After a restart that knowledge is gone. I want these facts kept in the session for every file and brought back when the window reopens, so they survive restarts.

Today the download scheduler writes an outcome into the file list and then forgets it. The session recorder only sees what a row shows (address, check, state, file name, size text and reason) and the referrer of its address. So the content type, the bytes received, the announced total and the try count never reach the store. I'll keep them in the scheduler, in a hash keyed by item id, since ids stay stable while the list is sorted, emptied or reloaded, and row indexes do not. I'll expose a lookup that returns null before a file's first try has ended, plus a setter for facts restored from a session. The recorder should not depend on the scheduler, so it gets two callbacks wired in the main form. One adds facts to a file item as it is recorded. The other hands restored items back under their new ids.

The facts must be updated before the row changes, because changing the row is what makes the recorder take its snapshot. That means counting a try both when a wait is shown and when an outcome is applied. When the download completes, bytes received is the checked size, clamped at zero; otherwise it is the part file's bytes. The total is taken from the slot only when the slot is valid and its total is positive, so -1 means unknown. On restore I skip items with no tries. A test should download from a server that answers busy once and then serves the file. It checks the stored row reads two tries, the content type, 5000 and 5000. After reopening and touching the item, the row should still hold the same facts.